Text fields in the text form of reports are written inconsistently. Some report values, such as archive paths and storage names, get terminal escaping, while plain text fields are written raw. A path containing control bytes can therefore break the line or drive the terminal. Quoted text fields and failure details are written as JSON strings, which is a different escaping again. Every text value in the text form should be escaped for a terminal in one way. Backslashes should be escaped too, so that an escape in the output can always be read back unambiguously.

Right now `FieldKind` has both `Text` and `TerminalText`. In `writeValueText`, `Text` shares its case with `Word` and is written as is, and only `TerminalText` goes through `writeTerminalText`. `QuotedText` goes through `writeJsonString`, and the failure report in the CLI does the same for `failureDetailText()`. So a field built with `textField` passes raw control bytes to the terminal. That is why the sample test today expects "path: a\"b\x01" with a literal 0x01. The split exists only because callers had to remember to pick `terminalTextField`, and a caller that forgets leaves a hole.

My plan is to fold `TerminalText` into `Text` instead of keeping both and moving callers over one at a time. `Text` becomes "JSON string escaped; text escaped for a terminal". `QuotedText` becomes quoted terminal text. Both kinds already write the same JSON, so only the text form changes. Keeping two kinds invites the same mistake again. `Word` stays raw, because it is the program's own vocabulary. I also move `writeQuotedTerminalText` out of the anonymous namespace and next to `writeTerminalText`, so the CLI's failure line can use it instead of `writeJsonString`. With that, both `json_string.h` includes go away.

There is one catch. `writeTerminalText` leaves a backslash untouched. So a name that really contains "\x1b" reads exactly like an escaped ESC byte. Since every text field now goes through this escaping, the output needs to read back one way. I treat backslash as non-plain and write it as a doubled backslash, flushing the pending run first, the same way control bytes are handled. The rest of the loop stays as it is: control bytes as \xNN and C1 or bidi code points as \uNNNN.

Callers of `terminalTextField` (inspect and the member listing) switch to `textField`, and the declaration and definition go. `writeInlineValueText` loses its `TerminalText` case. The tests should pin down three things. First, a backslash doubles in the terminal-text table, so "a\\b" becomes "a\\\\b". Second, a plain `textField` with 0x01 now prints "\x01" in text while its JSON keeps "\u0001". Third, a name mixing a backslash and ESC renders as an escaped backslash followed by \x1b in text and as "\\\u001b" in JSON. The header comment should say that texts are terminal-escaped in the text form.